The names in the connection-handling code don't say what the code does. `Serve` actually does the whole handshake and then the transfer. The place-accounting calls `Claim` and `Settle` hide that a connection is counted against a peer's number and later leaves a pending state. Rename these so someone reading `PlaceAgreed` and `RunConnection` can follow the flow without opening each helper. Behaviour must not change.

Today `RunConnection` attaches the socket to the transfer record and calls `Serve`. Judging by its comment, `Serve` does more than serving: it configures the accepted socket, runs the handshake, and then drives the transfer. For an outgoing connection whose handshake failed it returns the reason. Inside `PlaceAgreed`, when the connection came from an announced peer, `place.Claim(outcome.uin)` rejects it with `kLogTooManyOfNumber` once that number already has too many. `place.Settle()` is deferred through `connection.BeforeNextWrite`. Neither verb tells a reader what is counted or what is being settled. I'll rename them to `CountAgainstNumber` and `EndPending`, and rename `Serve` to `HandshakeAndTransfer`, wrapping its parameter list to fit.

This is a pure rename. The conditions, the log text, the deferral point and the returned failure string all stay the same. The place type's declarations and definitions live elsewhere and need the same renames. I still need to search for any other callers of `Claim`, `Settle` or `Serve`, including tests, so nothing is left calling the old names. Existing tests for the per-number limit and for handshake-failure messages should pass unchanged. No new test is needed beyond keeping those building against the new names.